The Configure and About buttons on the Quorvex main panel do nothing today. The Configure button should open the calibration settings dialog and apply the chosen settings to the amplifier. The About button should show the firmware version, USB driver version and serial number, so users can set calibration and identify their hardware.

At the moment OnConfigure and OnAbout have empty bodies, and a comment says the calibration settings dialog and the About box are not part of this panel yet. I am wiring both up to dialog classes that are built from templates 130 and 132. Those templates are registered next to IDD_MAIN, so the resource header needs control IDs for their controls. For the About box that means the title, the three captions, and the three value fields: firmware version, USB driver version and serial number. For the calibration dialog it means the frequency display and the amplitude switch. The step and preset keys use the ranges 1098 to 1111 and 1116 to 1119. I am noting those ranges in a comment rather than defining each key here. The IDs should be picked so they stay clear of the existing main-panel IDs.

A test should check that the new IDs are unique across all three templates. It should also check that each template resolves every ID it uses. On the behaviour side, About should bail out with a message when power is off, and should not query the device while streaming is running.